The media harness runs a call and reports only what the line heard and the whole process's CPU time. That single number cannot show where the time goes, or whether the bridge costs much more than the GSM codec it has to run anyway. I want an opt-in benchmark mode. It should report latency percentiles for the inbound and outbound audio paths, the CPU used by each bridge thread, and a codec-only baseline for a call of the same length. Then we can judge bridge overhead and tell whether a future change made things worse. Normal harness runs should stay as they are.

Today `run` records process CPU with `cpu_seconds` before it starts `InTh` and the other threads. At the end it prints wall time and CPU together. Then it sets `QuitRequested`, signals `RescheduleEvent` once, and waits up to 1000 ms for the schedule thread. Nothing separates time spent inside `receive_rtp` or `send_block` from idle waiting, and the figure mixes harness, simulator and bridge work together.

I'll use a probe pointer, `MediaProbe`, which the audio threads load with relaxed ordering. When it is null, `receiver::run` calls `receive_rtp` directly and `OutTh` only reads the clock, so the normal path costs almost nothing. The harness installs a static `media_probe_t` only when the benchmark environment variable is set, and it does so before `CreateThread`, so the threads see it when they start. The receiver reports the elapsed time from readable to handled, plus the change in `feed_.blocks_committed()`. The sender reports `send_block` duration plus `last_packets()`. Each thread calls `media_probe_thread_end` with its own name, so per-thread CPU comes from the thread itself rather than from process-wide rusage. I chose callbacks over counters inside the media code because the harness can then own the storage and the statistics.

In the harness each direction gets its own `path_samples`. Only one thread writes to each, and they are read only after the audio threads finish, so no locking is needed. Every call is counted, but only calls that produced units go into the latency list. Otherwise datagrams that commit no block would drag p50 toward zero. `print_path` sorts the list and picks the element at index q·(n−1), truncated. It returns 0 when the list is empty, which avoids indexing into an empty vector when a path never produced anything.

For the baseline, `gsm_floor` encodes and decodes a 160-sample 700 Hz tone 50 times per wall-clock second. That is one frame each way per 20 ms, timed with the same `cpu_seconds`. Because that clock is process-wide and the schedule thread is still alive at that point, the number probably includes a little of its idle cost. I accept that.

The thread-end callback for `RTPScheduleProc` adds into `bridge_cpu`, so the total is only complete once that thread has really exited. A single `SetEvent` followed by one 1000 ms wait could time out and leave the total short. I'll loop instead: wait 10 ms, and if the thread hasn't ended, signal again, for up to 200 rounds. That gives a bound of roughly two seconds. The bridge total is printed only after this loop and after `RequestFree`. The new includes are `<algorithm>`, `media/gsm_codec.h` and `media/probe.h`, and both audio thread files also need `probe.h`.

A test should run the harness with the variable set and check several things. The in and out lines, the per-thread cpu lines, the gsm floor and the bridge cpu line should all appear. Call and unit counts should be nonzero for a live call. The values should satisfy p50 ≤ p99 ≤ max. A second run without the variable should print none of these lines while still reporting remote hangups and total CPU as before.